The "no hard links" test hook, which makes things behave as on a FAT disk, only covers the database restore and compaction tools. The private file writer's fallback rename and the export's saving of earlier files still call link directly. Their FAT-disk paths never run in tests, so nobody checks them. I want one switch that makes every second-name attempt fail that way, so the export's no-link behaviour can be tested too.

Right now nomearSemSubstituir falls back to ::link when renameat2 with RENAME_NOREPLACE gives EINVAL, ENOSYS or ENOTSUP. guardarAnterior in the export code calls ::link too, and it keeps its own copy of the errno list that semSegundoNome already holds. ligarTrabalhoBanco also calls ::link directly. The database tools have a private segundoNome wrapper with a forced-refusal flag, but restaurarCopiaBanco checks that flag by hand before calling ligarTrabalhoBanco. So only those tools honour it. I'll move the wrapper and definirSemSegundoNome next to semSegundoNome in the private writer and declare both in its header. The flag lives in a function-local static inside an anonymous namespace. When it is set, the wrapper returns -1 with EPERM, which semSegundoNome reads as "no second names".

Then every caller goes through segundoNome. That lets the special case in restaurarCopiaBanco go. guardarAnterior should use semSegundoNome(e) in place of its copied list. The database header's comment has to point at the new place of the hook. The export test should run each failing-part case both with and without second names, and reset the flag on every way out. With the flag on, earlier files are moved to their work names by renameat2 and must still come back whole.